Two places in the Gaussian pyramid code repeat the same loop that downsamples level by level into a pair of alternating buffers and keeps the last level and the one above it. One is the plain down-chain from a base image. The other is the remapped chain, which builds level 1 from rows and then continues. Any fix or tweak to this loop now has to be made twice, and the two copies could drift apart without anyone noticing. The two paths should share one implementation, and the pyramids and the levels they hand back must stay exactly as they are today.

Today DownChain::Run starts from the base as level 0. For each j from 1 to last, it calls PyrDownFloats into a Mat over store_[(j - 1) & 1], with the size taken from NextLevelSize. Along the way it tracks previous and current, then sets above and at. The private method that builds the remapped chain fills level 1 itself through PyrDownOfRows into chain_[0], because (1 - 1) & 1 is 0. It then runs the same loop starting at j = 2, over chain_. The bodies match apart from the starting level, the first image and which buffer pair is used. The duplication is real, and the parity rule is what lets the two loops merge.

I plan a free function that takes the current image, the level it sits at (first), the target level (last) and a reference to a two-element Mat array. It then fills above and at. Run becomes a call with first = 0 on base, and the remapped path passes its level-1 image with first = 1. I prefer a free function to putting the loop on DownChain and reusing it, because the remapped class owns its own chain_ buffers rather than a DownChain. Passing the array by reference keeps the buffer choice indexed by absolute level, just as both callers do now.

There are edge cases to keep. When last equals first the loop doesn't run, so above stays an empty Mat and at is the input. That matches Run with last 0 and the remapped path with last 1, where previous was never set. When last is first + 1, above must be the input image itself, which for the remapped path is the Mat over chain_[0]. A test should compare both paths against the current output for last of 0, 1, 2 and a deeper level. It should check that above is empty in the degenerate case and that above and at alias the expected buffers by parity.